There is no way to open Settings in the desktop app. The sidebar has Settings buttons, in both the docked and the floating sidebar, but they do nothing. The File menu has no Settings entry and no ⌘, shortcut. Even the settings snapshot scene only shows a plain coloured placeholder.

Users need one settings window that opens from any of these places. Asking again should bring back the window that is already open, not a second copy. The window should follow the app's light or dark appearance, and it should be able to bring the main window forward when a pane needs it.

Right now AppDelegate owns the main window, its model and a few global hooks. One example is OAuthFlow::setBringToFront, which is set in the constructor and cleared in the destructor. Nothing owns a settings window. The sidebar models probably emit settingsRequested, but nobody listens to it, so the Settings buttons fall through. AppCommands has no "Settings…" button either. It lives in a different layer from AppDelegate and cannot reach it directly.

I'll add a showSettingsWindow() to AppDelegate. It keeps one SettingsWindow in a unique_ptr and creates it lazily on the first call. It builds the window from SettingsController::desktopServices() and sets showMainWindow to our own method, so a pane can bring the main window forward. Every call returns open(), which per the header comment shows, raises and activates the window, so repeated requests reuse the one instance.

To let the menu command reach it without AppCommands knowing about AppDelegate, I'll use the same pattern as OAuthFlow. A small SettingsOpener holds a callback. AppDelegate installs it in its constructor and clears it in the destructor, and the command calls SettingsOpener::open(). I prefer this to passing AppDelegate into AppCommands. It keeps the commands testable, because the test can install a counting opener.

For the sidebars, I'll connect settingsRequested from both sidebarModel() and floatingSidebarModel() when the main window model is built. Appearance matters too. The window should draw light or dark as the app does, never with the accent colour. So I'll set the controller's dark flag at creation and again on every AppAppearance::darkChanged, guarding against the window not existing yet.

Teardown order also matters. m_settings has to be reset before m_window is deleted, and the opener has to be cleared early, so no late callback reaches a half-destroyed delegate. The snapshot scene should switch to the real SettingsWindow with stubbed login-item services.

Tests should pin down several things. The "settings" command has title "Settings…", glyphs ⌘, and is enabled, and triggering it calls the installed opener exactly once. The shortcut count rises from 36 to 37 with no key collisions. The view test should check that the window's size is fixed at 780×560 and that the sidebar chooses panes.